The character-lookup command and the fortune command each carry their own routine for turning stored HTML explanations into terminal text, and the two behave differently. The fortune command's version handles more tags and entities. A character's 辑解 and 详解 should print the same way any other HTML fragment prints in the tool. That means one shared conversion, so a fix or a new entity is made once and not in two diverging places.

Right now this command has a local `plain` helper. It turns `<br>`, `<br/>`, `<br />`, `<p>` and `</p>` into newlines, drops every other tag, and reads `&nbsp;`, `&lt;`, `&gt;` and `&amp;`. If a `<` never closes, it stops scanning. The fortune command has a separate `plainText` built on `ReplacePairs`. That one breaks lines on `<br>`, `</p>`, `</h3>` and `</tr>`, turns `</td>` and `</th>` into spaces, and also reads `&quot;`. The two have already drifted apart, and that gap is the real problem.

I'm moving a single `cli::plainText` into a shared `cli/plain_text.h`. The fortune command already needs it, both for its offline HTML and for the online reply, which it also cleans with a blank-run helper. This command then calls `cli::plainText` on `U(row->jijie)` and `U(row->xiangjie)` and drops its own helper. I'd rather extend the shared routine than keep this one, because the fortune version covers table markup and `&quot;`, and those matter for longer fragments.

The output of this command can shift slightly. An opening `<p>` probably no longer adds a newline, and `<br/>` handling depends on what the shared routine matches. I need to check that the shared version keeps the cases this one handled, especially the `<br>` variants, or the explanations could run together. The unterminated-tag case also differs: the shared loop drops the rest as tag content, which is close to breaking out, but it is worth confirming. Tests for the shared function should cover each `<br>` form, `</p>`, table cells, every entity, and an unclosed `<`. They should also check that this command's output still breaks lines where the stored text had `<br>`.